Many test fixtures map a drive letter to a CUE image by writing the drive registry value themselves, with the "image:" prefix spelled out each time. The mapping should be expressed once, so tests say which image a letter gets and the encoding lives in one place.

Today this transport test, in both its fixture setup and the "read again until two reads agree" case, calls SetString on HKEY_LOCAL_MACHINE under platform::kDrivesKey. It builds the value name from the letter and the value as "image:" plus the cue path. The same pattern recurs across the reader, raw-device, drive-check and other fixtures. The prefix is a literal in each test, so if the drive table's format changes, every copy would have to change with it. I'll add a small static helper on the sandbox base, next to SetString and SetDword. It takes a letter and a cue path and writes the value using the platform's own prefix constant, which is probably defined in Platform/DriveTable.h. Each call site then becomes a single call.

I won't hide the registry write entirely. Folder mappings such as the 'M' letter in the reader test still use SetString directly, and that is fine. The helper keeps the registry write it wraps, so values are still restored at teardown the same way. The helper must keep the letter exactly as given. Existing tests rely on opening 'x' after mapping 'X', so no case folding belongs there. The existing tests that open the mapped images pin the behaviour down, and they should pass unchanged.